The command-line tool still runs the scan and the downloads by driving the main window's form without showing it. It fills in the form's controls, presses its buttons and answers its modal dialogs, file pickers and printer setup with canned replies, so it needs Qt and a hidden window just to run. The tool should work directly with the scan and download engine and show no window at all. Its behaviour must not change: the log goes to stdout, questions and errors go to stderr, the progress line stays, image lists are loaded and saved, and the exit statuses stay the same.

Today TCliResponder implements the window's TResponder. MessageBox tells yes/no questions apart from plain notices by their button flags. When both yes-to-all and no-to-all are present, AskYesNo offers four answers instead of two. Plain notices go to stderr, and ErrorShown is set when the icon is an error. FileDialog hands back NextFile, which is how the -l and -s files reach the form. SelectFolder, ShowModal and PrinterSetup return empty answers. All of that exists only because the jobs live inside TMainForm. The page scan is moving to the engine as TPictureJobs, and it talks to a TJobFrontend, so the terminal side has to become that front end.

I am turning the class into TCliFrontend deriving from TJobFrontend. The only question the engine asks is whether to follow a link, and it always allows "all" and "none". So AskFollow always prompts with [j/N/a/k], and ParseAnswer loses its forAll flag and returns TFollowAnswer. IsYesAnswer and ParseAnswer both normalise input by dropping whitespace and lowering ASCII case, so that logic goes into one local Word helper instead of being copied. The non-terminal case keeps printing "N" and answering No. A Ctrl+C while the prompt waits still answers No. Only the return type changes there.

I could keep a MessageBox-like entry point and translate engine calls into button flags. That would carry the form's vocabulary into code that no longer has a form. Direct methods are simpler. ErrorBox ignores the caption and goes through Error, which clears the progress line, prints the text to stderr and sets ErrorShown, so exit status 1 still follows any error. MemoLine takes over from mirroring the memo: it clears the progress line, writes the line to stdout and flushes.

The found list moves into the front end as Found, with a set of FoundListKey values that makes FoundAddress refuse duplicates and report whether it added anything. NextFile goes away. LoadList reads the file with ReadListFile and runs each line through EncodeAddress before adding it, because older lists can hold raw bytes, and encoding them the way a scan does means they fetch cleanly and match rows a scan finds. Lines that repeat inside a list, or repeat what a scan already found, collapse through the same key. SaveList writes JoinListLines(Found) with WriteFileAtomically. Both report a failure through Error and return false, using the same German messages.

Progress was probably driven from the form before. Now DownloadProgress resets the file percentage to 0 when a new file starts, DataArrived updates it, and TotalProgress sets the overall figure. ShowProgress does nothing when the progress line is disabled. Without force it draws at most every 200 ms, and it adds the "gesamt" part only when the total is above zero. ScanProgress and FoundFlush have nothing to do on a terminal. The header gains TCliChoices so the engine can read file types, proxy, auto, modern, target folder and skip-existing. main drops QApplication, the Qt message handler and the memo bridge, and ExitStatus takes the engine's TJobFailures. The scan file's includes move from app to engine, and Fetch reads the proxy from the front end instead of the edit control.

Tests should check these points:
- ParseAnswer maps "a"/"alle" to YesToAll, "k"/"keine" to NoToAll and "j"/"ja"/"y"/"yes" to Yes, including mixed case and stray spaces, and maps everything else to No.
- FoundAddress rejects a second spelling of the same key.
- LoadList encodes raw lines and sets ErrorShown for a missing file.
- SaveList reports a failure the same way.